Typing a huge width into the twined warp size dialog, for example 2000000000, and leaving the field makes the dialog try to build a row for every card, so it hangs. A width past the card limit that patterns enforce elsewhere should leave the existing rows untouched.

Today TfrmWarpTwinedSize::edWidthExit parses edWidth with StrToIntDef, using -1 as the default. It returns early only when the width is zero or less. Any positive number goes on to rebuild lstCards with one row per card. A width in the millions or billions therefore ties up the dialog long before the user reaches the accept step, where such a width would be refused anyway. The fix is for the exit handler to share the same card limit, MaxPatternCards, from model/pattern_limits.h. The size dialogs, the card setup dialog and the pattern classes are moving to that same constant. I treat a width above it like a non-number and return without touching the rows. I don't raise an error here, because this is only a focus-leave refresh and the refusal message belongs to accepting.

The bound is strictly greater than the limit, so exactly MaxPatternCards still fills rows. The twist size dialog test should add MaxPatternCards + 1 and "2000000000" to the bad inputs, and for each one check that the row count stays at 4.